Users can't get what a grid shows out of the application. They want to right-click a grid, the member navigator included, and save its rows to a CSV file that opens cleanly in a spreadsheet. The file should keep the columns as displayed and keep accented text intact.

Most grids come from the shared grid() factory in the controls file, so attaching the export entry there covers them all at once. The member navigator screen doesn't use that factory. It constructs its own QTableView inside m_gridFrame and sets its own model and selection behaviour, so it would be left without the menu. I'm putting the export logic in its own widgets/gridexport unit with an attach() call, not writing it into the factory, so that hand-built views like vsfgMembers can opt in with one line right after construction.

The export has to follow what the view displays: only visible columns, in their visual order, with the headings first. Check box columns become "Yes" or an empty cell, and formula-like cells stay text. A test should exercise shownRows() with hidden and moved columns and a check box column. It should also confirm the member grid offers the menu entry. I'll still need to look for other screens that build their own grids.